The main window has no way to search the sentence library or the example viewers for text. It also cannot export the comments of the current student or class, and it cannot print them or set up the printer and page. Teachers need to find a sentence quickly and get their written comments out on paper or into a file. The main window should offer all of these.

The main window header already declares handlers grouped by area, each with its own ConnectXxx wiring step called from the constructor: composition, navigation and sentence panels. Nothing covers search, export or printing. I add handler declarations for the search menu entry, the find dialog's show and find events, the two export buttons, printer and page setup, and the print button. I add a ConnectOutput step next to the other Connect* calls so this wiring stays separate from the existing groups. The find dialog is kept as a member, FindDialog, with a forward-declared class, so the header does not pull in the dialog's definition.

A test should pin down the search behaviour. Triggering m_file_search shows a non-modal dialog whose object name is "FindDialog". It starts with the Down direction checked, and match-case and whole-word are hidden and disabled. With no tree selection, Find Next examines the first node itself and then steps through the later matches. A miss should go through the message box, and the dialog should stay open.